The folder archiver lists files during its walk and opens them later. If someone swaps a listed file for another file or a link (one leading outside the folder, say) in the meantime, its contents get stored under the listed name. Only the very file the walk listed should be read. A substitute should be refused and reported as a change, not silently archived.

Today the walk collects only full paths, and both the in-turn writer and the deflate workers simply open each path when its turn comes. Anything that took the name after listing is read as if it were the original. That undercuts the link checks the walk applied, including kLinksWithinFolder. The fix is to record, for each file the walk lists, the identity of what the path reaches at that moment. After opening, the reader compares it with the identity of the open handle. A mismatch, a failed lookup, or an identity that was never recorded becomes kProblemChanged. I could add a new problem kind, but a replaced file is the same kind of event as one that changed size. So I widen kProblemChanged's meaning and wording instead of renumbering the enum.

Other things have to follow. The header comment and the enum comment should describe the new rule. The problem text drops "size". The entry list carries a record per item and not a bare char pointer. Folder entries record no identity. A test should swap the last listed file for a link to an outside file after the first callback, and check that it is refused with kProblemChanged both with 0 workers and with 2.